A rounded skinned form (TVmSkinFormArrondie) that is larger than the screen's available area goes off-screen when shown. It should instead shrink to fit the screen while keeping its proportions, and its child widgets in the client area should scale by the same factor.

When a TVmSkinFormArrondie is sized bigger than the screen's available geometry, nothing corrects this when it is shown, so part of the window, probably including the draggable banner, lands off-screen and cannot be reached. I want to compute, at show time, one integer percentage: the smaller of width-ratio and height-ratio against availableGeometry, times 100. Then I apply it to the form's size and to every child geometry under Client(). A single factor for both axes keeps the layout's proportions. Scaling only the outer frame would be simpler, but it would clip or misplace the children. Integer percent arithmetic gives predictable rounding.

Edge cases: a form that already fits must stay untouched, so the factor applies only when it is below 100. The scaling probably belongs in the show handling, and it probably should not run again on later shows. The test uses 2× width and 4× height, which gives p = 25. It checks the form's new size, and it checks that a child at (100,100,200,40) becomes (25,25,50,10).